When the backup service runs under systemd, the journal only shows errors and warnings. Nothing records when the service starts or stops, or when each backup slot's run begins and ends. Operators want those lifecycle events in the journal, with a pointer to the detailed backup log.

Today ExecutaBackup opens a TMarcaExecucao marker and writes its detail through FRunLog, but nothing reaches the system log for a normal run. The logging helpers only offer EventLogError and EventLogWarning, which go through Registra at LOG_ERR and LOG_WARNING. So the first step is an info-level sibling at LOG_INFO. In ExecutaBackup I log the start right after the marker. For the end I use a small local struct whose destructor logs it, because the body is a try block and may leave early or unwind. A destructor covers every exit path, and placing an end message before each return does not. The end message points to LogBackup.log rather than repeating details. main also gets start and stop messages, with ProgramDir and the description in the start one.

Under the unit's system-call filter, the leak check at exit needs ptrace and would make clean stops fail. So the sanitizer options turn leak detection off when INVOCATION_ID is present. That is read with raw syscalls, since the runtime isn't ready yet. A test should check that start and end messages appear for a slot even when the run throws.